Evaluating a rule with many atoms is slow because looking up each atom's table by name scans every declared table and every rule-head table in turn. Scripts with many tables and long rules pay that cost for each atom. Name lookup should take about constant time. It must still return the same table as today: the first declared table with that name, and otherwise the first rule table with that name.

Right now `findTable` loops over `tables_` and then `ruleTables_` and compares `tableName()` with the requested name, returning the first match. Each lookup is therefore linear in the number of tables. A rule body with many atoms makes this quadratic-ish overall. Sorting the vectors is not an option because they record script order and creation order. So I'll keep them and add one hash map beside each list, from name to the table that appears first with that name. The maps are `tablesByName_` and `ruleTablesByName_`. Every table is created through `createTable`, so that function receives the map for its list and inserts with `try_emplace`. That keeps an earlier table of the same name in place, which preserves the current "first wins" rule. Both callers have to pass the right map: `feedLine` for declarations and `resolveHead` for rule heads.

Lookups come in as `string_view`, so I'll use a transparent hash together with `std::equal_to<>`, which avoids building a string for each lookup. The name used to be moved into the `SortedTable`. Now I copy it there and move it into the map. A test should declare two tables with the same name and check that `findTable` returns the first one. It should also check that a declared table wins over a rule table of the same name, and that an unknown name gives nullptr.